The early exit after the event loop should apply only to Wayland sessions. Today it is keyed to whether the platform reports window positions, which is a different question, so it can hit the wrong platforms or break when window-position handling changes.

Right now main() checks windowposition::positionKnown(QGuiApplication::platformName()) once app.exec() returns. If that is false, it takes the shortcut the comment describes. The comment says why: Qt's Wayland client can block for ever while it closes its display connection, because its event thread is stuck reading the socket. So the real trigger is the Wayland client, not missing window positions. The two only line up by chance. Any platform plugin that positionKnown treats as not knowing positions would also end early, and the shutdown code stays tied to the window-position helper for no good reason.

I'll test the platform name directly with startsWith("wayland"). A prefix match covers variants such as "wayland-egl" as well as plain "wayland". After that this file no longer uses windowposition.h, so I drop the include. Whether windowposition still has other users, and whether it is shrinking, needs a look. A test would check that "wayland" and "wayland-egl" take the early-exit path, and that "xcb", "windows", "offscreen" and similar names fall through to the normal return of code.